The settings window does far too much for its previews. It starts and waits for threads itself, queues the latest request while one is running, and keeps everything earlier previews learned about a photo: the found image circles, the orientation, the Exif crop factor and the decoded source. All of that is mixed into widget code, so it cannot be exercised without the window. I want the one-at-a-time, latest-request-wins preview handling and its carried knowledge to live in a part of its own that can be tested alone. The preview worker code should sit with it rather than under the UI. What the user sees must not change.

Today `ShowPicture` builds a `Vorschauauftrag` and fills the circle fields from `m_gefundeneKreise`. If `m_vorschauImGang` is set, it parks the job in `m_naechsteVorschau`; otherwise it calls `starteVorschau`. That function stamps the job with the orientation, crop factor and source the window remembers, sets `m_vorschauFuer`, shows the busy indicator, and runs `ErstelleVorschau` on a `QThread::create` thread. The thread feeds a `QPromise` watched by `m_vorschauArbeit`. If the thread refuses to start, a substitute result carrying an error text is delivered instead. `vorschauFertig` then joins the thread and copies what was learned back into window members. It starts the waiting job if there is one, and only otherwise shows the picture. `beendeVorschau` aborts nona through `m_prozesse`, waits, joins the thread and resets the runner.

None of this is about widgets. It is scheduling, plus a per-photo memory that feeds the next job, the right button's picture and `kreisDesFotosBekannt`. I'll move both into a preview service object that the window owns. Its interface: ask for a job (`fordere`), drop a waiting one (`verwirfWartende`), report whether anything is running or waiting (`laeuft`), stop everything (`beende`), and answer what it knows: `gefundenerKreis`, `vergissKreis` and `quelle`. It signals `gestartet(foto)` and `fertig(ergebnis)`. I'd rather not keep the `QFutureWatcher` and only pull the thread code into a helper. The learned state and the queueing belong together, because the carried values must be stamped onto whichever job actually starts, including one that waited. Splitting them would leave that coupling half in the window.

The window then shrinks. `vorschauGestartet` sets `m_vorschauFuer`, the title and the busy indicator. `vorschauFertig` takes the result as a parameter and goes straight to hiding the indicator and showing it. The members for the thread, the flag, the pending job, the source, orientation, crop factor and circle map all go. The connections in `verbindeEreignisse` switch to the two signals, and `baueOberflaeche` creates the service. `BildkreisNeuSuchenClick` calls `vergissKreis`, and `kreisDesFotosBekannt` asks the service.

There are a few edge cases. `gefundenerKreis` has to keep the old map's distinction between "never searched" and "searched, nothing there". An optional of an optional does that: `ShowPicture` takes the inner value only when the profile gives no circle. The service probably has to fill `kreisGesuchtFuer` and `gefundenerKreis` itself, as the old window did. The follow-up refinement in `vorschauFertig` now checks only `!m_vorschau->laeuft()`, so the service must clear its own running state before emitting `fertig`, or the finer picture never follows. After `beende` the service presumably emits no `fertig`. So when `beende` reports it actually stopped something, `beendeVorschau` must hide the indicator and restore `Fenstertitel` itself. `vorschauLaeuft` and `beendeVorschau` guard against a null service, since they may run before the UI is built or during teardown.

Other work follows from this. `Vorschauarbeit` and `Vorschaubilder` move from `ui/` to `preview/`, so every include of them changes, and the header comments describe the service instead of the window. The includes for `QPromise`, `QThread`, `QFutureWatcher` and `<map>` go from the window files. The thread-start failure message has to survive inside the service.

Tests should pin down several behaviours. Several requests made during a running job collapse to one job, the latest. `gestartet` fires for each job that begins, with its photo. `fertig` fires only for results that are still current. Orientation, crop factor, source and found circles reach the next job, and `vergissKreis` forces a fresh search. A failed thread start yields a result with the error text. `laeuft` is false inside the `fertig` handler. After `beende` nothing is running or waiting, and the process runner is usable again.